The movie label's playback stalls and skips frames on a slow disk. Each tick advances the frame position whether or not that frame has been decoded, so frames that were never shown get dropped. An unreadable frame should also not stall playback. Playback should wait for each frame and slow down rather than skip or freeze.

Today onTick moves m_index to the next frame and stores it in m_position on every tick. It only counts m_readyTicks when that frame happens to be in m_ready. If the decoder lags, the index runs on past frames that are never painted, so a slow disk produces a stuttering, skipping picture. Worse, onDecoded returns without inserting anything when an image fails to load. That index then never enters the ring, and once playback waits for decodes it would wait for it for ever. I make the tick look at the next index first. If that frame is not ready, the tick calls requestAhead and returns, leaving the frame shown. Otherwise it advances and prunes. I don't skip to whatever frame is ready instead, because the aim is that every decode gets shown.

For unreadable frames, I still warn but insert an empty QPixmap, so the slot counts as ready. paintEvent must then ignore a null pixmap and keep m_shown, the frame before. The header comments on the ring and on ticks/readyTicks need rewording to match. A test should pin down several things: with a stalled decoder, ticks grows while readyTicks and the position stay put. Once the frame arrives, the position moves by exactly one. A null image lets playback pass that frame.